The test node speaks only plain http, so nothing can exercise the client's https path against a real node. The other tests now expect a shared client that checks certificates instead of refusing https. I want the test node to optionally take a certificate and a key and serve its usual API over https. It should record requests and honour injected faults exactly as it does over http. Without this, https behaviour can be checked only against canned servers, never end to end against the node. A behaviour test should prove that the mode works.

Today the node behaviour tests drive a TestNodeProcess over http and look at replies, recorded requests and injected faults through httpGet and the admin endpoint. Elsewhere the work moves to https: the client tests now check the peer's certificate and host name, the node's command line is getting --tls-cert and --tls-key, and it refuses one of them without the other. So the node itself needs a test proving that its https mode really serves the same API. The test also has to prove that the mode is not just accepting connections.

I'll write servesHttpsWithItsCertificate in this file. It makes a self-signed certificate with TestCertificate::Make({}) in a QTemporaryDir and passes both files through TestNodeProcess::Options (tlsCertificate, tlsKey). It then expects baseUrl to begin with https://127.0.0.1:. A getTime call that trusts that certificate must give CURLE_OK, status 200, the usual text/plain; charset=UTF-8 content type and a {"time": body. The same call without the certificate must fail with CURLE_PEER_FAILED_VERIFICATION, which shows verification is really on. That depends on httpGet gaining an optional trusted-certificate argument and on TestNodeProcess gaining the Options overload; both still need checking in the helpers. Fault injection has to survive the TLS layer. After close with count=1, one request fails and the next one succeeds. Three of the four getTime requests are recorded, all but the one refused at verification, so the broken-off one still reaches the recorder before the connection is dropped.

The last edge case is a plain http request sent to the https port. The reply is whatever the TLS stack does with bytes that are not a handshake. It could be an error page or a dropped connection, so I'll assert only that the body is not a getTime reply rather than pin down the exact failure. A shared port between two nodes is a separate concern, and the node-state tests take it up.